The link object and the main window still carry form-designer names: the link object is TForm3 in Unit3.h, and the main window is TForm1 in MainFrm.h. These names say nothing about what the classes do, which makes the console tools, the tests and the window code harder to read. The classes should carry names that describe their roles, and every user should follow the rename.

This header wraps the link object for terminal use. ConsoleLinkWindow holds a TForm3* link. ConsoleLink owns a TForm3 member and hands it out through Link(). The header includes Unit3.h to get the class. I'm renaming TForm3 to DeviceLink and moving it into DeviceLink.h. I'm also renaming TForm1 to MainWindow in MainWindow.h. A typedef left behind under the old name would keep the bad name around, so a full rename is better than an alias.

For this header, the pointer type, the member, the Link() return type, the include and the opening comment all change. Nothing else does. The include goes in sorted order ahead of LinkWindow.h. The other users have to follow: the dump tool's `TForm3& link`, WindowParamLink, UserAccess, the preset code, the benches, the test peer (renamed with its timer accessors), and the receiver invariant helper. No behaviour changes. The check is that everything builds and the existing link and console tests pass unchanged. Any stale Unit3.h or MainFrm.h include, or a leftover build-file entry, would turn up as a build error. The build files probably need their source lists updated.